The writing rules for player files leave gaps. A folder owned by another user is treated as closed to others whenever its mode bits say so, even though that owner can change the mode at any time. A stream or lock file with a second name is only refused for locks. A write that fails part way, such as a screenshot on a full disk, leaves a cut-off file that looks complete. A replaced file can keep set-id or sticky bits. Leftover-temporary cleanup is loosely described. Relative paths rely on the current folder without saying so. These cases should be refused, removed or documented.

Today the check for whether others can change a folder's entries looks only at the group and other write bits of its mode. A folder owned by another user is judged the same way, but that owner can give it any mode whenever they like. So I want each held folder to record its owner as well as its mode. A folder counts as writable by others when its owner is not the player or root, or when its mode lets the group or anyone write it. The lock writer checks for a second name itself, after opening. Moving that check into the shared rule for files written in place covers streams too, and the lock code can then drop its own test. The header comment has to state both rules, with the reasons "belongs to another user" and "has more than one name".

Callers currently have no way to undo a partial write. The screenshot writer closes the file and reports the failure, but the cut-off file stays behind. I plan to add a call that closes the stream and removes the file, but only if the name still holds the file that was opened. That condition matters because something else may have moved or replaced it in the meantime. Callers should also flush before deciding, so a buffered failure is caught.

For the replace path, the new file should copy only the old file's permission bits, not set-id or sticky bits. Cleanup should remove only the player's regular files that match our temporary pattern exactly: the tag, a process number within the kernel limit, and the random characters from our set. It should also skip any file whose process still runs. A relative name starts at the current folder, so the walk along that folder's path has to arrive back at it. If it does not, the write fails with "the current folder moved".

Tests should pin down each rule. A file in a 0755 folder owned by another user is refused. A hard-linked stream is refused. A set-id file loses those bits when replaced. A temporary file named like ours but belonging to a live process, or using a character outside our set, is kept. Discarding after a rename leaves the new occupant of the name alone.